Chat screens reach for the process-wide chat kit instead of the kit that created them. A second kit built over another engine cannot get screens and settings that read and send through its own engine. Screens should be bound to the kit that made them. Existing callers, such as the personal-page "say hello" action, must keep opening a private chat.

Today `clickZhaoHu` on the personal page builds a `ChatViewsKitConversationScreen` from just `kPrivateConversation` and the person's ID. The screen then probably finds its engine through `ChatViewsKit::shared()` on its own. The same global lookup sits in the message-cell layout's name resolver. Because of that, a kit created over a different engine cannot own its screens. The fix is for the screen to take the kit as its first constructor argument. `makeConversationScreen` then passes `shared_from_this()`, and its screen maker gets the kit too.

This caller stays on the process kit, so I pass `ChatViewsKit::shared().shared_from_this()`. That needs the `ChatViewsKit.h` include. I could route through `makeConversationScreen` instead, but that would hand control to a possible custom screen maker. The direct construction here is deliberate, so I keep it.

The `VLConversationViewController` constructors and the benchmarks need the same update. A test should use a second kit over its own engine and check three things. The screen's history comes from that engine. Sends are logged there and not on the process engine. The settings candidates list that engine's peers.